The rotated display copies always run on 128-bit or narrower code paths, even on processors that have 256-bit vector registers. Half-turn copies and quarter-turn tile kernels should use the wider registers when the running processor supports them, so rotated frames copy faster. On other processors they should keep working as they do now.

At present copyHalfTurn walks the area row by row and always calls copyReversed. That routine mirrors each source row into the destination, whatever the processor. The tile kernel tables are fixed constexpr tables, kGeneral and kXScale, so the quarter turns also never use 256-bit registers. I want to choose once at runtime, using wideTurnsAvailable(). For the half turn, a function-local static copyRow picks wideCopyReversed or copyReversed on first use. That keeps the check out of the per-row loop, and C++ makes the initialization thread-safe. The tile tables get the same kind of function-local static, and tileKernelsFor has to go through the accessors instead of the removed constants.

The wide copy must take the same arguments as copyReversed: the output pointer, a pointer to the last source pixel, and the count. The count is area.right - area.left, and the wide version has to handle a count that is not a multiple of the vector width. A test should check that both paths give identical output for odd widths and for areas that are not at the origin. It would be good to force each path if wideTurnsAvailable can be overridden; that still needs a look.